Saving the roster when nothing has actually changed still raises the shared roster version. That happens when a quiz starts or the app closes with no edits, or when the only names added are already listed. Every other computer then reloads the roster for nothing. A no-op change should leave the version alone.

Today RosterTable::apply always goes through m_store.writeTransaction. An empty call, or one that only adds names already present, therefore still writes and bumps RosterVersion. Other computers watch that version and re-read the roster on every bump. RosterFile::apply has the same issue: it takes the lock even with empty lists. I want to detect a no-op before any lock or write. In the table, I read current(), run list_order::applyChange on a copy, and return the current list unchanged if nothing would change. In the file, empty add and remove lists just return current(). I compute the check with the same change function the write uses, not with a separate "is this name present" test, so the two cannot drift apart.

One edge case is current() failing. Then the table falls through to the normal transaction rather than guessing, while the file returns that failed read as it is. A check-then-write race is harmless, because the real write still re-applies the change under the transaction. The test should save a roster and record the version. Then, through a fresh RosterTable, it should apply an empty change and also adding Bob and anna (already listed) while removing Carl (who is probably not listed). Both calls should succeed, and the version seen from the second connection should not move.